When the app runs under Wine, the title bar's minimise, maximise and close buttons sometimes show the letters "0", "1" and "r" instead of their symbols. This happens because the Marlett font the system draws them with is missing, so another face is used. A test should catch an environment where Marlett is missing before anyone notices garbled caption buttons by eye.

The window tests already check the main form's shape, such as being fixed-size and centred and owning its taskbar button. Nothing checks that the caption buttons render properly. The system draws them as Marlett glyphs, and when the font mapper cannot find Marlett it quietly substitutes another face. The buttons then show ordinary letters. A screenshot comparison would be brittle, so I ask the font mapper directly instead. I get a DC for `k_.c().form` and create a font by the face name Marlett with SYMBOL_CHARSET. I select it, read back the face that was actually realised with GetTextFaceW, and compare the narrowed name against "Marlett".

Creating a font never fails for a missing face, because it just maps to something else. That is why the realised face name is the only reliable signal. I have to restore the old object, delete the font and release the DC so the fixture stays clean for later tests. The failure message should point at scripts/wine.sh, which places Marlett in the prefix, so that whoever sees the failure knows the fix is in the environment, not the code.